The logger's per-line cost is higher than it needs to be. Every queued line is built as a separate object, moved into the queue and later moved out again by the writer. A queue entry is a little over two cache lines. HX2Logger::report builds a QString that nobody reads. The ASCII checks on the format text and on %s arguments go one byte at a time. Logging sits on busy paths in many threads, so I want each line to cost less. What reaches the file, the text that vwrite returns and the handling of overflow and open failures must stay the same.

Today, vwrite assembles plain-ASCII lines as bytes in a LineBuffer. It always makes a QString with fromLatin1, then builds a QueuedLine from the bytes and hands it to enqueue by rvalue, which pushes it into the queue. Non-ASCII lines go through QString::vasprintf and formatLine, and then through a QueuedLine constructor that takes a QString and converts it to UTF-8 itself. On the other side, drain pops each line into a local QueuedLine. With InlineSize at 116, the struct is an int, 116 bytes of text and a QByteArray. Once the queue adds its 64-bit tag, the entry runs past 128 bytes. So every line is copied twice, and each entry touches a third cache line.

First, the layout. Shrinking InlineSize to 108 takes off eight bytes, so the QueuedLine plus the queue's unsigned long long tag come to exactly 128. I will pin this with a static_assert, so that a change to QByteArray's size or to the padding breaks the build instead of quietly costing speed. The price is that lines of 109 to 116 bytes now take a heap QByteArray. That is acceptable, because most lines are far shorter.

Second, the copies. enqueue will take a pointer and a length and construct the entry in place through an emplace on the queue. The writer will look at the line where it lies through a consume call that takes a callback. The queue has to offer both, and that still needs a look in its own file. I could keep pop and merely move less, but a 128-byte move per line is exactly what I want gone. The body of the drain loop becomes a lambda, handle, that returns false where it used to break: the case where the file will not open and the line is kept as pending. It must move the line out of the queue cell into pending before consume releases that cell. The pending path calls the same lambda on a local, so both paths share one code path. idleRounds is reset only when the loop goes on. With the string path now converting to UTF-8 before enqueue, the QString constructor of QueuedLine has no users and can go.

Third, the unused QString. I will move the body of vwrite into a private writeLine that takes a QString pointer. It fills the pointer only when one is given. vwrite passes one and returns it, so its callers see no change. report passes nullptr and skips the fromLatin1 and the copy of the formatted string.

Fourth, the scanning. A small isAscii helper ORs eight bytes at a time through memcpy, which keeps unaligned reads well defined, then handles the tail byte by byte and tests the high bit of each byte. Plain runs in the format are found with strchrnul and %s arguments are measured with strlen, both of which are usually vectorised. strchrnul is a GNU extension, so the build target needs to provide it. appendAscii switches to QChar::unicode on constData, and the result is the same.

Tests should pin down several things. Lines of 108 and 109 bytes must come out intact on either side of the inline limit. A non-ASCII byte in the format or in a %s argument must still take the string path and be written as the same UTF-8. vwrite must still return the line while report writes it with no text asked for. A line pending after a failed open must be written once the file opens. Behaviour under MaxBacklog must keep counting dropped lines.